The main dialog holds the connected device's state as loose fields next to its UI state: product id, recognised flag, status word, settings, HID handle and sub-page data. This makes the device hard to reason about and reset as a unit. Group these fields into one device object, and update the test fixtures that prepare a recognised device to match.

Right now the test helper SetDevice sets a recognised device by writing m_productId, m_deviceRecognized, m_deviceStatusWord and the m_deviceSettings product id and firmware version directly on m_main. The other road tests do the same. Some also set m_hidHandle or the sub-page count, kinds and index. Once the dialog keeps these inside its m_device member, every fixture has to reach them through m_main.m_device instead. I'm keeping the field names, so each access only gains one level.

The values stay the same. SetDevice still uses productId as the status word, still sets the recognised flag to TRUE, and still sets firmware major.minor with zeros for the last two parts. I'm not adding a setter or a constructor in the tests. Plain member access keeps the fixtures readable, and it keeps them close to how the dialog itself uses the fields. I still need to check for any remaining direct uses on the dialog so that the build catches every one. In the tests, the assertions on m_device.m_deviceRecognized after unplugging and after saving should keep pinning that this state is cleared or kept as before.